The grid rules 19560 to 19600 have no rows yet. Each one is marked as not built, so it gives its base code whenever its cell matches. The test that checks rule codes skips these rules. For most of their rows we know the block, the position and the code, but not the conditions.

I want those rows recorded with everything we do know. A row whose conditions are unknown should never fire, and no threshold should be invented to fill the gap. Every rule should then go through the same checks on shape and codes, with no exemptions.

Today a rule whose rows are not written points at kRowsNotBuiltYet. That is an empty item list with `built` set to false. The engine treats the empty list like a rule where no block or row holds, so the bar gets the base code. In this test file, EveryBuiltRuleSetsItsOwnCodes skips every rule with `built` false, after checking only that its items are well formed and empty and that GridRuleOf finds it. It then requires at least three built rules. As a result, the code counts and code ownership of these rules are never checked.

For 19560 to 19600 the row lists are partly known. A few rows have full conditions. Many more are known only by block, position and code. I could leave these rules unbuilt, but then the known rows go unused. I could drop the unknown rows, but refinedCodes would no longer match, and the codes those rows own would vanish from the ownership check. I could give them guessed thresholds, but that makes up behaviour. An always-false Test function would give the right results. It would not show why the row never holds, though, and RowsWellFormed could not tell a real condition from the mark.

So I add a NotGiven item kind and a NoConditionsGiven constant, written as `Row(code), NoConditionsGiven`. In Holds it returns false, so the row stays in its block and keeps its place but never fires. The engine then goes on to the next row or falls back to the base code. With every rule now describable, I can drop both the `built` field and kRowsNotBuiltYet. A rule without rows is simply an empty list and still gives its base code.

RowsWellFormed has to enforce the form strictly, so the mark cannot quietly cancel out real conditions. The mark must sit inside a row, directly after the Row item, before any condition or choice. It must be the last item, or be followed by a Row or a Block. A choice or any condition clears the row-empty state, which rules out the mark in all those places. I'll add static_asserts for each case: a valid code-only list; a mark after a condition; a condition after a mark; a mark after a choice; and a mark outside any row.

For the engine, a test should use a small rule: a code-only row, then a written row on AXKE > 1, then another code-only row. Over a range of AXKE values the result must be the written row's code when AXKE > 1 and the base code otherwise. That shows the earlier mark is passed over and the later one never taken. The bar for this is the same one RowBar builds. The candle setup and context helpers are probably wanted by other grid tests too, so I'll move them to a shared grid_bar.h as GridBar with designated initializers, and have RowBar call it. K comes from there as well.

The codes test is renamed to EveryRuleSetsItsOwnCodes and loses the skip and the count of built rules, so every rule's codes are checked. In the parallel market-sign test, the allowed set held only base codes and a few fixed signs. Now that these rules carry rows with real conditions, bars can probably reach their row codes, so that test should also allow every Row and Choice code.